Reviewers have no way to formally sign off a film once every shot is reviewed, and no document to hand over that records the review. They need a sign-off per film and an exportable review report, as PDF or HTML, from the export menu.

The application constructor builds the ReviewStore with a QtMediaPlayer, the dialogs and the resource root, applies the theme and then creates the MainWindow. The store is gaining sign-off and a review report export that runs as an activity. Laying out PDF pages needs Qt's painting and printing machinery, which belongs in the ui layer. The store sits in workspace and should not depend on that. So the store takes a ReportWriter callback through setReportWriter, and the app injects ReportFile::write right after the theme is applied. That is the same way the media player is handed to the store instead of being built inside it.

Ordering matters. The writer has to be installed before MainWindow exists, so that nothing in the UI can trigger exportReviewReport against an empty writer. The store should probably still guard against an unset reportWriter_ rather than call an empty std::function. A test should pin down that exporting with a writer installed calls it with the project, the options and the chosen path.